When a recording job is cancelled while CS2 is being launched through Steam, the game can still appear afterwards. Steam brings the game up some time after the request, often seconds later with the real client. The cancel only kills a game that is already running, so a game that Steam starts after the job has ended is left running with nobody in charge of it. Wanted: a cancel at any moment of the launch leaves no game running, whether at the job's end or later.

Today the readiness loop in wait_cs2_ready only checks cancel_requested and returns "cancelado". The cancel path ends the game by its image name at that moment. That misses the window between asking Steam and the game process appearing. I want the cancel to keep watching for the game while a launch would still have waited for it, meaning until t0 plus port_limit. If it shows up in that time, kill_cs2 ends it. The watch should stop early in two cases. One is when the game had already been seen, since the cancel's kill took care of that one. The other is when the start command fails, since then no game is coming. Doing this inside the launch wait, where the start_command handle and game_seen are known, seems better than some global post-cancel sweep, which would not know whether this launch ever asked Steam.

For the test, I'll make the fake Steam delay the game by 300ms. Then I'll cancel at moments stepping 20ms apart, from before the Steam request to after the game is up. Each time, the job must end as "cancelled", and no game may run for the delay plus a margin afterwards. To make sure the test actually covers cancels after the request, I'll assert that Steam was called in at least 10 of the 20 rounds.